The rigid body setters for position and orientation each spell out the same bytewise before/after check to decide whether cached contacts must be dropped. The logic is duplicated and easy to let drift apart. I want one shared comparison used by both setters, with no change in when contacts are dropped.

Right now RigidBody::SetPosition and RigidBody::SetOrientation each read the pose before calling the Pivot setter and read it again afterwards. Each then stores the result in a local `after` and runs std::memcmp over sizeof the type. They call DropContacts only when the bytes differ. So a value the pivot refuses, or the same value written again, leaves the contacts alone. The two blocks differ only in the type, which makes a small template in the anonymous helper area the natural fix. It can sit next to CollectedAt and IsUnitScale.

I keep the bitwise comparison instead of switching to operator== or an epsilon test. The point is to detect whether the pivot actually changed its stored state. A float compare would treat -0 and +0 as equal and NaN as unequal to itself, and that could change when contacts drop. The template needs <cstring>, which the existing memcmp use probably already pulls in. Tests should check that setting an identical position or orientation keeps the contacts, and that a real change drops them.